At headless startup, waiting for a quick folder comparison also takes its outcome into the app before the window exists, so it skips the path the settles use. The wait should only wait, so that one path takes the outcome into the window's first frame.

Right now wait_for_compare_result and poll_compare_result both go through take_compare_result. One feeds it recv_for(limit) and the other try_recv(). So the headless wait already stores folder_outcome and ends the job before open_headless_window runs, and the first settle has nothing to poll for. I want a single place that takes the outcome. To get that, I split waiting from receiving. The channel gets wait_for_value(limit), which blocks on the same predicate as before, releasing the mutex while it waits, and leaves the value queued. poll_compare_result then calls try_recv itself and absorbs take_compare_result. wait_for_compare_result only reports whether an outcome is there. I also rewrite the header and the run_headless comments to match.

The edge cases matter. The predicate also becomes true when the sender goes away, so the result must be ANDed with the queue being non-empty. That way a closed channel returns false at once. A value that is already queued makes a zero-length wait return true straight away. The channel test should pin all of this down. A timeout gives false. A value sent during the wait gives true, and so does a second wait of 0ms, which shows that waiting takes nothing. try_recv still yields 7 afterwards. A sender leaving gives false and leaves the channel closed.